When a download fails, Tarnwick shows only a fixed warning text. Nobody can tell which device or file was involved, which operation failed, or what the system reported. Each failure's reason should be recorded separately from the message box so that someone can look into it afterwards.

Today DownloadRun::ReactToFailure takes no reason. It only calls ShowMessage with fixed texts, so the detail of what went wrong is lost. I'm adding a pure virtual LogFailureReason(reason) to DownloadView and calling it first in ReactToFailure. It goes before the message because the message waits for the user. The call is wrapped in IgnoringFailure, like the messages, so a failing log cannot break failure handling. I'm not folding the reason into the message text, because the fixed texts should stay as they are. The Qt view sends the reason to standard error through a small failure-log helper.

Every implementation of DownloadView has to override the new method. Form1DownloadView writes the line out. FakeView records "reason …" in its event log. This headless test view keeps the reasons in a reasons_ vector exposed through Reasons(), with one entry per failure. Tests should check that the reason is recorded before the warning and that exactly one reason is kept per failure.